The desktop app can only run headless today. Opening a real window needs a way for the shell to learn whenever any video controller's picture in picture starts or stops, so it can open and close a floating video window to match.

Today AVPlayerViewController reports picture-in-picture changes only to its own delegate, through playerViewControllerDidStartPictureInPicture and playerViewControllerDidStopPictureInPicture. The desktop shell does not own these controllers and cannot stand in as each one's delegate without taking over the dismissal decision. So I want a static, process-wide observer list that anyone can register with. Registering returns an id for removal. Each observer hears the controller and a bool saying whether picture in picture is now active. I notify from the same places that already call the delegate, after the delegate call. That way a start refused because it is already active, or a stop while inactive, says nothing.

In notifyPictureInPicture I iterate over a copy of the map, because an observer may add or remove observers. I also hold a weak_from_this().lock() for the duration, since an observer may drop the last owner of the controller. The test should check the order of events across two controllers and that duplicate calls are silent. It should check that turning off allowsPictureInPicture reports a stop, and that a removed observer hears nothing.